The picture import dialog opens on a filter that lists only JPEG, BMP, ICO, EMF and WMF. PNG, GIF, TIF and EXE files are imported fine but stay hidden until the user switches filters. The first choice should show every kind of file the import can actually read, and nothing it cannot. Its label must follow the chosen language, as the rest of the interface does. Separately, a JPEG cut short, such as a half-finished copy or download, is accepted as a good picture with a grey lower part. It should count as invalid and get the default picture instead.

Today `PictureDialogFilter()` returns one hard-coded string. Its first entry is "All (*.jpg *.jpeg *.bmp *.ico *.emf *.wmf)", followed by the single-format entries and the two Power Point ones. That list has drifted from what the importer handles. The imported extensions also include .PNG, .GIF, .TIF and .EXE, which all decode. They include .XPM too, which is accepted but always counted invalid because `DecodingOf` gives `PictureDecoding::None` for it. The first pattern list should come from that table, not be typed out a second time. So I am splitting the static list out of `IsImportedExtension` and adding `ReadPictureExtensions()`, which keeps only the extensions whose decoding is not None. The dialog then builds its leading "All pictures (…)" entry from that list, lower-cased and prefixed with `*`.

I am leaving the old entries untouched behind the new one instead of rewriting them. Users may know them, and changing them is a separate decision. The test therefore compares everything after the first entry with the exact old list. For the first entry, it checks that the named formats jpg, jpeg, png, gif, bmp, tif, ico, wmf and exe are present. It also checks the reverse: every pattern maps back to an extension that `IsImportedExtension` accepts and `DecodingOf` can read. The dialog must never offer a file the import turns away or cannot decode.

The label needs translating, but this module should not depend on the translation machinery. `PictureDialogFilter` takes an optional `std::function` and applies it to "All pictures" alone. The pattern text and the older entries pass through unchanged. In the test, a lambda maps the label to Portuguese, and the result must equal the Portuguese label plus the untranslated filter with the English label removed. The caller in the contact page passes the real translator, and a widget-level test there checks the Portuguese dialog filter.

The truncated JPEG problem comes from the decoder. It fills missing scan data and reports success, so an image that decodes is not proof of a whole file. I need a check that the file reaches its end-of-image marker, and I am putting it in a small `JpegEnd` unit as `JpegReachesItsEnd`. There are tempting shortcuts. Testing that the last two bytes are FF D9 would reject files with padding after the end, and those are valid and must still import. Searching anywhere for FF D9 is also wrong. A camera's EXIF segment often carries a whole thumbnail JPEG with its own end marker, so a file cut after the thumbnail would pass. The check has to walk the marker segments by their lengths. Inside entropy-coded data it must treat FF 00 stuffing and restart markers as data and skip FF fill bytes before a marker. Progressive files have several scans, so it must carry on past each scan until it meets D9.

The edge cases become rows of `jpegEndIsFound`. A whole baseline file, trailing junk, an extra FF before D9, a whole progressive file and a file with a thumbnail all pass. Progressive data needs `QImageWriter` with progressive scan write, which is why QBuffer and QImageWriter come in. A file cut in half, the end marker missing, a file cut inside the headers, a progressive file cut two-thirds through, a file cut after the thumbnail and a PNG all fail. The thumbnail case uses a new fixture, `withJpegSegment`.

The importer then has to use the check. A JPEG that stops short should count as invalid and get the default picture, and a padded one should stay valid. The import tests need rows for both, and they probably need a look in the same pass.